The constructor of the "Multiple IIR Selection" screen (Form4) does not follow the project's formatting style. Its `Label1` call is wrapped with its arguments aligned under the opening parenthesis, which other files are moving away from. It should be laid out the same way as the rest of the code so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

Today the Form4 constructor builds `Label1` with `ui::NewLabel`. The two-part message string continues on a line aligned under its first piece, and the position arguments follow at the end of the second string line. Other files are being brought in line with a wider column limit and a layout that puts wrapped arguments one group per line. Examples are the merged `NewLabel` declaration and definition, the Form2 labels, and the aligned trailing comments on the member declarations. This call still has the old wrapping, which probably makes it stand out against the formatter's output.

I am only reflowing this one call. I keep `c` right after the opening parenthesis and put the concatenated string pieces and the geometry `240, 120, 6600, 435` on their own lines, aligned under `c`. The string text, the arguments and the order all stay exactly as they are. I am leaving the "IIR" in the title alone, because that would change visible behaviour. The rest of Form4 still needs a look for other spots the formatter would rewrite. No new test is needed beyond confirming the build and that the label still shows the same text at the same place.